Recordings from current MEG systems come out wrong in our summaries and conversions. Magnetometers with the coil type most systems record today are not counted as magnetometers and miss the ×100 calibration the older magnetometers get. Bad channels listed by name, as later analysis software writes them, are ignored. Files that say the recording continues in another file are not recognised. Channel counts and sampling rates inside an HPI block are taken as the recording's own. The tool should read these newer files as correctly as it reads the classic ones.

Today the coil section of the constants header knows exactly three types, Nm122 at 2, Planar at 3012 and Magnetometer at 3022, plus an inclusive "fine" range FineFirst 3021 to FineLast 3023 that drives the ×100 in CalibrationFactor through IsFineCoil. The summary counts a MEG channel as planar or magnetometer only on an exact match to those two codes. So a 3024 magnetometer falls through every branch of the tally, and because 3024 lies outside 3021–3023 its calibration is a hundred times too small. The root cause is that the codes treat each sensor family as a single value when the systems in use spread each family over a short range.

Rather than adding 3024 as a third exact code, I want each family as an inclusive range: PlanarFirst 3011 to PlanarLast 3015 and MagnetometerFirst 3021 to MagnetometerLast 3025, with MagnetometerT3 named for the common case. Planar and Magnetometer stay, since other code probably still compares against them. The channel record then gets IsPlanarGradiometer and IsMagnetometer, both requiring a MEG kind, and the summary uses them. The ×100 decision becomes IsFieldInTesla. It fires for any coil in the magnetometer range whatever the channel kind, as the old fine-coil check did, or for a MEG channel whose unit is Tesla. That is why a unit namespace appears with Tesla 112, and TeslaPerMetre 201 beside it. Reading the unit means taking the int at data offset 72 of the channel record. One edge to note: the widened range also scales 3025, not only 3024.

The other files need codes too. Bad channels given as a name list live in a BadChannelNames block (359) with the ChannelNameList kind (3507), whose names are separated by ":". The summary merges those positions with the numeric table and sorts and deduplicates them. Continuation files are Ref blocks (118) with RefRole 115 and RefFileName 118 tags, and refrole NextFile 2 marks "the recording continues there". HpiSubsystem (121) is needed so the index builder can tell that nchan, sfreq and first/last sample inside such a block describe that block and not the recording.

Tests should pin down several cases. A 3024 MEG channel counts as a magnetometer and gets the ×100. A MEG channel with unit 112 and an unrelated coil is scaled. A non-MEG record with coil 3022 is still scaled but not counted as a magnetometer. Bad channels given both by name and by number come out once each in order. An nchan inside an HPI block leaves the recording's channel count alone.